Fits of shallow figures over a moderate number of points stop too early. Sphere caps whose points lie in a flat valley are one example, and the valley_sphere case returns a radius near 2950 with no deviations, where the optimum is 24.7 ± 73.8. Jobs of a few hundred to a thousand points should keep walking down such valleys until they reach the true optimum. Jobs whose points do not fit the figure at all should still answer quickly.

Today `fit()` gives the refines on all points a shared budget, `refine_budget`, once a job runs on subsets. The solver's iterate ends a stalled fit as soon as `n` exceeds `subset_size`. For a few hundred points, a slow walk down a flat valley is therefore cut off. That budget exists to cap the cost of jobs whose points do not fit the figure, and below a few thousand points the cost is small. I want one threshold, a new `crawl_points` in the solver limits set to 1000. At or below it, `iterations_left` becomes -1, which the `!= 0` loop test never stops on. The stall exit also moves to this threshold. With fewer jobs now spending the budget, I lower it from 40 to 30. The step control needs a fix too: a rise right after a kept shortened or damped step should turn to damping instead of shortening again.

Doubt also has a hole. In 3-D, points near a line leave the figure free to turn about that line, so one start proves little. `doubt_about` gains `nearly_straight()`, which measures the points' line once, lazily, via `flat_sum_of_squares(points, true)`. It then applies `nearly_flat` to that. For any other dimension it returns false. The valley_sphere case should leave the known-failing list. Constraint deviations legitimately reach about 3e-4 of sig0apo, so the tolerance test should be loosened to match.